The locator tests in this test file each build their own copy of a simulated VCI entry for the locator's device list. One test fills a `ToolkitDeviceEntry` by hand, and another defines a local lambda that does the same thing with the status fixed. These two copies can drift apart, and every new locator test would add another one. I want one shared way in this file to describe a locator-listed VCI on Ethernet by serial, address and status. Both tests must keep feeding the bridge the same entries they feed it today.

In `LocatorListChangeReachesTheSystemCallback`, a `ToolkitDeviceEntry` is filled field by field. It gets id "KR7DVCI", an IPv4 address with a prefix, serial "4711", status "1" and interface digit '4', and is then handed to `bridge->setDevices`. `LocatorListWithDuplicatesAndUnreachableVcisGivesOneModuleEach` has a lambda that does exactly the same except that the status is always "0". Only three things vary between the two: serial, address and status. The id and interface digit are fixed and describe an Ethernet VCI of the kind the locator reports. Similar cleanup is going on in the other test helpers, where `countLog` is moving into the shared rig and the library install code is being factored out, so this is part of the same tidy-up.

I'll add one free helper, `locatorDevice(serial, address, status)`, at file scope next to `setHook`, above the fixture, so any test in the file can call it. I'm taking status as a parameter instead of defaulting it to "0". The two tests use different values, and making the status explicit at each call keeps clear which tests care about it. A fixture method would work too, but the helper needs no fixture state, so a plain function is simpler.

The edge cases have to survive unchanged. That test feeds the duplicate serial "4711" twice with the same address, and "4713" with an empty address, which is the unreachable/no-address case. The reachability setup on `m_probe` and the expected module counts stay as they are. Nothing else in this file needs to change. The existing tests are the check: both should pass without any change to their assertions, which shows the entries built by the helper are identical to the hand-built ones.